Loading a product file currently waits for the whole file to be read before any indexing starts. The index should instead be built while the file is still being read. Every line must still be findable, including by its padded GTIN form, even when the file starts with long lines and continues with many short ones.

Today `FileBytes::Read` reads the whole file, growing its buffer if the file grew, and only then does `ProductIndex::Build` index the complete data. I want reading and indexing to overlap. One thread reads the file in pieces and this thread follows behind. The catch is that the hash tables must be sized before the line count is known, so the size is a guess taken from the start of the file.

If the early lines are much longer than the rest, that guess is far too low. I could wait for the whole file, but that throws away the overlap. I could oversize the tables, but that wastes memory. Instead, each table tracks how many slots are used. When `Full` says a table is past two thirds, it doubles and re-places its entries. A slot holds only a tag and an offset, not the full key, so the key has to be recomputed from the line. Both the primary and GTIN tables need this, and the first duplicate must still win afterwards.

The test should put roughly 1.2 MB of long lines first, then 150000 short ones. It should then check lines at the start, middle and end, plus a zero-padded GTIN lookup after growth.